The table-driven test for openURL declares a one-off named struct just to pair each URL with whether it should open. Other table tests in the suite are being made to read the same way: the rows are a plain standard pair or tuple, and the loop unpacks each row into named values. This test should follow that same style so the tests read alike. What it checks must not change.

Right now OpenURLHandsOnlyWebAndMailAddressesToTheDesktop defines a local struct Row with a const char* url and a bool opened. It fills an array of those and loops with row.url and row.opened. The struct adds nothing that a std::pair<const char*, bool> doesn't already give. The neighbouring table tests, the formatText one and the table-view editing ones, are being converted to std::tuple rows with structured bindings. So I'm making this array a pair and writing the loop as auto [url, opened]. Copying by value is fine, since it is only a pointer and a bool. I'm not adding a comment naming the fields, because "url" and "opened" in the binding already say what each one is.

The body keeps its logic. It sets SCOPED_TRACE to the URL, clears handed, expects openURL to return opened, and expects handed to hold one entry exactly when opened is true. The rows themselves stay the same, including the mailto attach variants and the newline-injection case, and so does the later check with handlerAnswer set false. One detail to get right is folding the closing brace onto the last row without leaving a trailing comma, so the brace-init list matches the other converted tables. The existing expectations already pin the behaviour, so no new assertions are needed.